Each idxtool subcommand, find included, should describe itself next to its own code: its operands, their counts, its help text and how it runs. Then adding or changing a command means editing one file. Find also needs to reject an empty KEY as a usage error and accept a KEY that begins with '-'.

Right now this file only has FindCommand(path, keyText). It loads FILE, prints the records whose key matches KEY, and fails with "no record of 'KEY'" when nothing matches. The command-line side of find, meaning its operand count and help text, lives somewhere else. Merge is getting a per-file descriptor, so find should get one the same way. I'll add a static RunFind that takes the options and the operand vector. It reports an empty KEY through ToolUsage("idxtool", "find", "KEY is empty") and otherwise calls FindCommand(op[0], op[1]). Next to it goes an exported kFindCommand built from "find", "FILE KEY", exactly two operands, the flag set to true, no options, and the help text.

The help has to state the exit codes: 0 found, 1 for none, for FILE not in headword order, or for FILE not loaded. It also has to say that KEY may begin with '-'. That flag is probably what lets a '-'-leading KEY through as an operand, but I still need to check how the parser reads it. I also need to look at what the trailing 1, -1 fields mean in IdxtoolCommand. The dispatcher in the main file probably has to start using these tables. Tests should cover an empty KEY and a KEY that begins with '-'.